The scripted HTTP server used by the client tests has grown more knobs than any test needs. Answers are built through several static factories with different argument orders, responses carry reason phrases and extra headers that nothing checks, and the trickle interval is configurable although every test uses one value. That makes the test table hard to read and the helper hard to keep correct. I want a smaller way to describe an answer: a body first, a status that defaults to success, and delivery details added only when a row needs them. The tests must keep exercising the same behaviours as before.

Today the server's `respond` builds the status line from `reasonPhrase`, which knows "OK" for 200 and "Not Found" for 404 and falls back to "Status" for everything else. It then appends the fixed content-type and connection headers plus whatever `script.extraHeaders` holds, and it starts a trickle timer at `script.trickleIntervalMs`. Paths with no script fall back to `ScriptedAnswer::with(404, "not here")`. The client under test probably reads only the numeric status, so the reason phrase is decoration. I can always write "Status" and stop maintaining a lookup that has to grow with every new status. I will drop the extra headers as well, once I have checked that no test sets them.

The trickle interval becomes a fixed 20 ms. With the short limits of 600 ms of silence and 1500 ms in total, a byte every 20 ms never trips the silence limit but does run past the deadline, and that is exactly what the trickle row is meant to show. The answer objects switch to one constructor, body first with status second, plus chained `with(...)` calls for delivery, framing and ending. This replaces `with(status, body)`, `sent(...)` and the `announcing` helper, and the test table reads left to right. The 404 fallback becomes `ScriptedAnswer("not here", 404)`. `answer()` goes out of this file, so I still need to check where scripts now get registered, probably in the header. I also need to confirm that `announcedLength` can still be set for the "announced too long" row, because the client must still see a short body under a huge Content-Length.

The tests should still show that a request to an unscripted path gets a 404 with its body. Each framing, delivery and ending row should still give the same status and either the whole page or nothing. Stall, trickle and both over-the-cap cases should still fail.